The HTTP engine follows two OpenSSL environment variables that it should not. With SSL_CERT_FILE or SSL_CERT_DIR set, the system's certificate authorities are replaced by whatever those point at, instead of the documented rule: the system's authorities plus the file named by TESK_TRUSTED_CA_FILE. With SSLKEYLOGFILE set, the TLS secrets of every connection in the run are written to that file, which lets a captured session, including the PIN header, be read. Both variables should have no effect on the program's connections, and the documentation should say so. SSLKEYLOGFILE must still reach programs started later.

Today trustedStore builds its X509_STORE with X509_STORE_set_default_paths. That call reads OpenSSL's built-in locations, but only when SSL_CERT_FILE and SSL_CERT_DIR are unset. When they are set, it reads those places instead. So whoever sets them changes which authorities the engine accepts, and that differs from what the header comments promise. Separately, initLibrary calls curl_global_init with nothing around it. libcurl looks at SSLKEYLOGFILE when it starts, opens that file, and from then on logs the secrets of every TLS connection to it.

For the trust store, I will load the built-in locations myself. I take X509_get_default_cert_file and X509_get_default_cert_dir, which return the compiled-in paths without consulting the environment, and feed them to X509_STORE_load_file and X509_STORE_load_path. A distribution may ship only one of the two, for example only the hashed folder under /etc/ssl/certs. So one failing is normal, and I log "the system's certificates cannot be read" only when both fail. I should check that the OpenSSL version we build against provides X509_STORE_load_file and X509_STORE_load_path. The loading of the TESK_TRUSTED_CA_FILE file and the caching per trust path stay as they are.

For the key log, unsetting SSLKEYLOGFILE for good would be the simplest fix, but it would also hide the variable from child processes the user may rely on. Instead, inside the call_once I record whether the variable is set and what it holds, unset it, call curl_global_init, and put it back. This only works if initLibrary runs before any other libcurl start-up in the process, which the once-flag structure suggests it does. As a second line, tlsContext also clears the keylog callback on every SSL_CTX with SSL_CTX_set_keylog_callback(nullptr). That way nothing installed later writes secrets either. The comments in both headers need the new behaviour spelled out: built-in places only, SSL_CERT_FILE and SSL_CERT_DIR not read, SSLKEYLOGFILE not honoured.

For the tests, httpsNeedsTrustedCertificate gets two rows that expect failure. One points SSL_CERT_FILE at the server certificate. The other places that certificate in a folder under its subject hash, named as OpenSSL expects, and points SSL_CERT_DIR there. I get the hash by running openssl x509 -hash -noout. Because the store is cached per trust path, a test that only sets these variables could reuse an old store and prove nothing. So I also set the trust variable to the other certificate, which forces the store to be rebuilt. cleanup must unset SSL_CERT_FILE and SSL_CERT_DIR so they do not leak into later cases.

The key-log test depends on timing. The variable has to be set before the first connection of the process, so initTestCase sets SSLKEYLOGFILE to a file in the test home and removes any stale copy. noKeyLogOfTls then sends a PUT with an x-pin header to a trusted TLS server and expects NoError. It checks that SSLKEYLOGFILE is still set, which shows the variable was restored, and that the log file reads as empty. A missing file probably reads as empty through readFile; I should confirm that.

One edge case: if initLibrary already ran from an earlier test before initTestCase set the variable, the test would pass without exercising anything. Setting the variable first in initTestCase guards against that. The per-context callback reset also covers the case where the process-wide start-up is missed.